The demo Gantt chart only shows a plan: nothing can be changed with the mouse. It should be editable the way an application would set it up. Items move and resize by dragging, drop onto another row, and copy with Ctrl. A toolbar button should let a drag link two items. The status bar should show the times a drag would give.

The demo header only fills the chart, so the mouse does nothing to it. I'll declare one function beside FillDemoGantt that wires the chart's events. Row changes hand the same item to the target row's first layer through ChangeOwner, rather than copying and deleting it, so the item keeps its look, texts and links. A Ctrl-drop copies the item's style, insets, image and texts into a new item. The dependency action refuses a link from an item to itself. The function returns a callable that arms sticky dependency mode, which the form attaches to a Link button. It also forwards a hint line to the status bar. The header needs <functional>.

While in there, I'll change how the move snapshot is taken on a press. It currently walks every item through a multi-list traversal. It should skip layers with no selection, so a press on a large plan doesn't read, or load, virtual layers. A test should pin down that a dragged item lands on the new row, keeps its one link, and is drawn there and no longer on the old row.